Right now the engine's chosen move sits in six loose fields, and the candidate sink, the hint and computer-move observer calls, and move recording each take that move as a long run of separate integers. That is easy to get in the wrong order, and it drops information: candidates don't carry the moving piece or what it captured. Callers should get one complete move value everywhere, so tools and tests can see the full move.

Today the `take` helper copies six separate values into `EngineMemory`: from/to column and row, the piece before, and the piece placed. `search_best_move` reports every candidate to the sink as five ints plus a score. That means the sink never learns the moving piece or what was captured, even though both are in scope at the board-move call site as `piece` and `captured`. The rest of the project now carries a `Move` struct, and `EngineMemory` holds it as `best`. So I'm rewriting `take` to fill `e.best` instead, with `before` going into `piece_before` and `placed` into `piece_after`. `take` itself keeps its flat signature, because both of its call sites already have the parts in hand.

For board moves the sink receives `Move{fc, fr, tc, tr, piece, captured, placed}`. For drops it receives `{-1, slot, tc, tr, code, EMPTY, code}`. A drop has no origin square, so `-1` and the hand slot stay as they were, and a drop can never capture. `take` doesn't set `captured` in `best`, so whatever was there before is left alone. `com_ban` probably has to read the capture off the board itself before the move executes. The early returns on `captured == -OU` and on `best_score >= 9998` stay as they are.

Every sink override (the counter, the listing, the term probe, the test collector) moves to the new `candidate` signature. The existing test, that the first highest-scoring candidate is the one chosen, should still pass when compared field by field against `e.best`.